The same console start-up steps are copied into each program entry and into WholeGame: white text, processed input only, the 80 x 25 size, and the cursor hidden at the top left. The copies have already drifted apart. Every entry point should prepare the console in one consistent way, so the game starts up the same wherever it is launched from.

WholeGame currently repeats the start-up sequence inline. It calls SetColor(15), sets ENABLE_PROCESSED_INPUT on hIn, calls ResizeConsole to kColumns by kRows, and hides the cursor with a CursorInfo of {100, false} before moving it to 0,0. The main entry does the same. The freighter entry calls HideCursor instead, which also resets the cursor position. That drift is the real need. I will put the sequence in one function in the ScreenFrame module, next to HideCursor, and reuse HideCursor inside it rather than a fourth hand-written copy. Then WholeGame and both mains call it, and their ColorFunctions includes can go.

One ordering detail in the mains: SetColor used to run before the GetStdHandle calls. It will now run after them, which probably does not matter. HideCursor's body should be checked to confirm it still matches the {100, false} cursor info. A test should confirm that after start-up the colour is 15, the input mode is processed-only, the size is 80 x 25, and the cursor is hidden at 0,0.